The manual page for the velbix tool can fall behind the tool itself. A release can ship with a stale version string in the page header, or with long options that a command's --help lists but the page never documents. I want the test suite to fail when the man page's version does not match the project version, or when any long option from the commands' help is missing from the page.

Today the ToolConventions tests check the tool's version and its --help output, but nothing reads the manual page. The page is kept by hand, so it can drift without anyone noticing. I'll add a test that loads the page through TextOf on VELBIX_MAN_PAGE. That macro and VELBIX_PROJECT_VERSION probably need to be passed as compile definitions in the test build, so the build configuration needs a look. The test asserts the page is not empty, so a bad path fails clearly instead of passing vacuously. It then looks for the quoted header string "Velbix <version>".

For the options, I'd rather parse each command's help than keep a second hand-written list, because a separate list would drift in the same way the page does. For dims, info, convert, save and effect, I scan every "--", extend it over alphanumerics and hyphens, and skip a bare "--", which also appears as the end-of-options marker. Roff writes a literal hyphen as "\-", so I escape each '-' before searching the page. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour, which means the <cctype> include is needed. Each failure message should name the command and the option so a gap is easy to find. The man page itself probably needs updating for this test to pass.